Large pixel buffers (4 MB and up) on Linux are mapped with ordinary 4 KB pages and never ask for large pages. A full picture therefore takes a page fault for every 4 KB on first touch and costs more to give back. Large pages were left out on purpose, because compaction on a fragmented machine once stalled an operation for seconds. We want large pages back where the system can hand them out cheaply, and we do not want those compaction stalls to return.

Right now ZeroedPixels hands out buffers of at least kMappedBytes through a plain anonymous mmap with no madvise. Its comment explains why it never asks for MADV_HUGEPAGE. Where the system gives large pages only on request, it also compacts memory inside the fault on the first touch of each 2 MB, and on a machine with split-up free memory that held a half-second operation up for several seconds. The price of that choice is one fault per 4 KB across a whole picture, plus a slower munmap.

The stall only happens when the kernel has to compact to find a free 2 MB block. So I don't want to drop the hint for good. I want it to depend on the present state: ask for large pages only when enough free 2 MB blocks exist to cover the buffer. I'm putting that check in a small helper in gfx/LargePages.h, LargePagesAreFreeFor(bytes), which probably reads the kernel's free-block counts. It is a separate file so the blending code stays clean and the check can be tested alone. madvise stays only a hint and its return is ignored, because the mapping works with or without it. The address-sanitizer path and calloc for small buffers stay as they are. The comment has to be rewritten to describe the conditional request and the reason for the condition.

Tests should pin down that the buffers still come back zeroed and get freed with the right length either way. The helper's decision should be testable against made-up free-block counts: too few blocks must mean no hint, and enough blocks must mean the hint is given. Buffers just at the threshold need checking too, and so do systems with no large-page support at all, where the helper should probably say no.